The team-joining test checks the joiner's card but never the owner's view. I want it to confirm that the owner's card still shows "1 member" right after someone joins, and that a manual Refresh reloads the list and then shows "2 members".

After a member joins through an invite code, the test checks the joiner's own card: role badge "Member", no invite row, "2 members". It says nothing about the owner's screen, which loaded its team list earlier and still has the old count. Probably nothing pushes membership changes to other clients. So the correct behaviour is a stale "1 member" until the owner reloads. I want to pin that down rather than leave it implied, and show that clicking Refresh is enough to catch up.

The extra checks sit in the same test, before the duplicate-join and bad-code checks. They assert "1 member" on the owner's card, then click the Refresh button. Next they use QTRY_COMPARE to wait for the screen to report TeamScreen::Content::loading, so the reload has really started. Only then do they wait for the list and assert "2 members". Without the loading check, a wait on the list could pass on the old state. No production code needs to change.